Only the gender, race and region tables get their jail and sanction rows from per-combination case sums. The age, offense and felony-type tables still add each case's rows on their own, so that per-case work is repeated for them. They should be summed the same way and added, scaled by each table's factor, when the tables are next read. The age table is an exception for jail: its jail already goes in by age, call by call, so only its sanction rows may come from the sums. Otherwise its jail would be counted twice.

Today the case profile holds one set of sums: a 85 + 5×73 cell row for each gender×race×region index, with a used flag per index and a list of used indexes in order. `demographicSum` finds a case's index, or returns -1 when the product of label counts is not positive or exceeds 4096, or when a table's row neither shares sanctions nor sanction rows, or when its sanction category is out of range. `addDemographicSums` decodes each used index back into categories, last table fastest, and adds the sum to every table, scaled by its label value. `flushRanges` calls it before anything is read.

I want age, offense and felony type handled by the same machinery, not a second copy. So I turn the table list into two groups of three and move the sums, flags and order into a per-group struct held twice. The count and index functions then take a group, and the names drop "demographic" for "category". The one difference is age's jail. It is added by age call by call, so summing it again would double it. A small predicate that says whether a table takes jail from the sums, false for `VarAge`, keeps that rule in one place. The per-case accumulation into these sums also has to fill both groups, and that code still needs a look. `flushRanges` just calls the renamed function.

The test sets three labels for age and two each for offense and felony type, with the offense label valued 4. It puts one jail cell and one sanction cell in the profile, adds the case and flushes. It should pin down four things: age's jail stays zero while its sanction row gets 2, offense's rows come out scaled to 4 and 8 at category 2, and felony type's rows land at category 1.